The slip view code refers to slip fields by bare numbers. The gift table is the fields from 38 through 61, and `add(38, 65)` uses the range from 38 to the gift total. A cell's column is worked out as `(cell.field - 38) % 4`, and the recipient block is cleared with a loop from 0 to 5. The same numbers are repeated in the file reader and writer, in the new-slip clearing, in the input-mode rules and in the amount calculation. They are hard to read and easy to get out of step. The view should name these fields in one shared way while laying out, ordering and clearing them exactly as it does now.

Today the view builds its gift cells into a fixed `std::array<GiftCell, 24>`. The loop runs six rows by four columns, and each cell's field is `38 + row * 4 + column`. `createBoxes` decides whether a cell is numeric with `(cell.field - 38) % 4 != 0`, which means every column except the first. The focus order includes the span from 38 to 65. `enterGroupMode` hides and empties fields 0 to 5, which is the recipient block. The meaning of each of these numbers lives only in the comments, or only in the reader's head.

The root cause is that there is no shared description of the field layout. The amount calculation keeps its own private constants and its own `GiftColumn` helper. The slip file and the screen layout have their own literals. I want one header, `core/SlipFields.h`, with a `SlipField` namespace that every one of these places uses. It would hold named fields such as `GiftFirst`, `GiftTotal` and `GiftSubtotal`, the row and column counts, `GiftCell(row, column)` with its inverse `GiftColumnOf` and the test `IsGiftCell`, and `PartyFirst`/`PartyLast` for the recipient and sender blocks. One alternative is to keep a local constant block in each file, the way the calculation file does now. That would only move the duplication around, so I'm not doing it. An enum class would need casts everywhere a field is used as an int, and the record API takes ints, so plain constants fit better.

In the view, the cell list becomes a `std::vector` built from the counts. This is a choice, not a need, since a `std::array` size only has to be a constant expression, which the counts are, and the vector is cheap. The numeric test compares the column against `ItemName` instead of 0. The group-mode loop uses the recipient party bounds. The result has to stay identical. `GiftCell(row, column)` must equal `38 + row*4 + column`. `GiftFirst` must be 38, `GiftTotal` 65, and the recipient range 0 to 5. If any of these is off by one, the tab order, which cells are clearable, or the file lines would silently shift.

The slip file also needs its row-line mapping to send the seventh line to the totals starting at `GiftSubtotal`. Tests should pin the numeric values: `GiftCell(0,0)` is 38 and `GiftCell(5,3)` is 61, `GiftColumnOf` gives back the column across the whole table, `IsGiftCell` is false at 37 and at 62, and the recipient block spans 0 to 5. A round-trip test of saving and loading a slip, along with a check of the view's focus order, would catch any regression.